Changing the F1 telemetry port runs a "port is used by another application" check through a separate platform-level loopback probe, not through the socket code the F1 listener itself uses. The two can drift and give different answers. The check should test the port the same way the listener binds it.

Today set_f1_port parses the port and reads the current F1 settings. If the port differs from current.udp_port, it calls platform::probe_udp_loopback. That function opens its own SOCK_DGRAM socket, binds it to INADDR_LOOPBACK and closes it. The F1 code has its own binding routine, games::f1::bind_udp_socket, and its socket options or setup may differ from the probe's. The probe could then pass a port the listener then fails to bind, or reject one the listener could use. I would rather not patch the probe to match, because that keeps two copies of the binding logic. Instead I call bind_udp_socket(games::f1::LOCALHOST, port) directly and let its result go out of scope so the socket closes at once. A comment there explains this.

Once nothing calls probe_udp_loopback, I delete it from the platform header and source, and the include switches from platform/loopback_socket.h to games/f1/udp_socket.h. No other callers of the probe remain. Skipping the check when the port equals current.udp_port stays, since our own listener may hold that port. A test should confirm that a port already bound by another UDP socket gives the "Port N is used by another application" error. It should also confirm that a free port is saved, and that the socket from the probe bind is released afterwards.